The customer label window's result grid shows raw database column names such as CUST_NO as headers, and it also shows the ID-card number. Counter staff should see Thai column titles, as in the register, and should never see the ID-card number on screen.

Right now TCustLBL::fillGrid sets the model's column count straight from set.columns. It uses those same names as header labels and fills each row from every column. So whatever the query returns, CUST_CARD included, lands in the grid under its field name. I'll give labels a GridTitle(column) function that maps a customer column to its Thai title and returns an empty string for a column the grid must hide. In fillGrid I build a list of the shown columns and a matching list of titles in one pass. I set the count and headers from those lists, then fill the rows from the shown columns only. The other choice is to hide view columns after filling. That still puts the card number in the model, so I drop it before filling.

The mapping should ignore case. A column it doesn't know should still show, under a generic Thai title, rather than disappear. Column order stays as the query returns it. The printing path probably still uses the full RowSet and is left alone. A test should put a card number on the customers and show a result. It should check that no cell of the first row holds that number, that the titles include รหัสลูกค้า and ชื่อลูกค้า, and that no header starts with CUST_.